Every caller that runs an export, import or rescale without a window has to write its own do-nothing progress listener, because the progress interface gives no defaults. These copies spread across tools, the fuzzer and tests. Callers that do not care should be able to pass a plain listener.

Today ArchiveProgress declares progress, indeterminate, text and failure as pure virtual. So this command-line main defines an anonymous Quiet subclass that ignores everything but prints failure messages to stderr. The other tools, the fuzzer and the test recorders carry near-identical copies. The cause is only that the base has no bodies. I could put one shared Quiet helper in a header instead. But giving the base empty virtual bodies is simpler: callers use ArchiveProgress directly, and test listeners like Silent and Recorder keep only the overrides they care about.

The edge case is in this file. Its Quiet was the one copy of Quiet whose failure did something, writing the message to stderr. Replacing it with the plain base drops that output, so this tool goes quiet on per-item failures. I still need to check whether it reports errors another way, for example through ok. A test should show that a default-constructed ArchiveProgress can run an export and an import, and that the existing tests still see their progress steps and failures.